The robustness test that feeds truncated and bit-flipped copies of the Excel fixtures to the readers does not yet cover the workbooks carrying fonts, palette, notes, pictures and VBA projects. Those readers should also fail cleanly on damaged input, so the corruption sweep should include those fixtures too.

The ExcelCorpus test TruncatedAndBitFlippedWorkbooksFailCleanly walks a fixed list of fixture names under fixtures/excel. It reads each file, asserts it is not empty, and then damages the bytes before loading. The list covers BIFF2 through BIFF7, xlsx, xlsb and a few odd record layouts. It does not include the workbooks used by the new looks test, libreoffice_looks.xls and libreoffice_looks.xlsx, or the VBA fixtures vba_project.xls and vba_project.xlsm. Those files exercise font, palette, comment, picture and probably VBA storage parsing, and that code is where offsets and lengths come from the file itself.

The simplest fix is to append the four names to the existing list. Writing a separate corruption test would duplicate the loop. The ASSERT_FALSE on empty bytes will catch a missing fixture. One thing still needs a look: whether this loop loads with pictures and comments turned on. If it uses the default parse items, the object paths may not be hit even on the new files.